While a reference value is being typed into a value box, the box's value does not keep pace with the text. If the user switches windows or presses the adjust button mid-entry, the typed number should count as it stands. A bare sign or separator should count as zero.

Right now `ValueInputBox::Input` only edits `Text` and sets `EditState`. `Value` does not follow the keystrokes there, so anything that reads the box mid-entry sees a stale number. I want the value to follow the text. After every accepted key, if `Text` is non-empty and `ParseText` succeeds, I copy the parsed double into `Value` as a float. On failure I leave `Value` alone rather than zeroing it. An empty text also leaves it untouched.

The catch is that `ParseText` relies on `std::from_chars` with the fixed format, and that rejects partial input such as "-", "." or "-." (commas are already turned into dots). I treat text with no digit, made only of '-' and '.', and at most two characters long, as zero. That seems better than keeping the old value while the user is clearly starting a new number.

Elsewhere, window activation should finish pending inputs through a new hook, and the adjust button through the panel directly. Tests should pin down "-" and "." as zero, "1." and "-2,5" following the text, and `Value` staying unchanged on a rejected key.